The week plan opened from the timing check list (周计划, Ctrl+L) is today a modal dialog stacked on the check list. While it is open, neither the list nor the editor can be used. Choosing a timing in it closes everything only so the editor can show that timing. Users want the week plan to be a separate window beside the editor. It should follow the file as programs are saved or closed, and it should keep working next to the check list. The check list should still keep the editor waiting, but never the week plan.

Right now the check list's weekPlanClick reads file_.listAllTimings() itself. If that read fails, it reports the failure. Otherwise it runs dialogs_.showWeekPlan modally. A chosen timing is stored in chosen_ and then accept() closes the list. The static TimingCheckList::run executes the list and returns chosen_ to the editor. So the plan's lifetime is nested inside the list's exec, and the only way back to the editor is to tear both down. That is why the plan can't stay open beside the editor or follow later saves.

I'll take ownership of the plan away from the list. The button will emit a weekPlanRequested signal. The editor already owns the file and its state, so its showWeekPlan will read the listing, report a failure, and create or reuse one WeekPlanWindow. That window becomes a plain top-level QWidget and deletes itself on close. Dialogs::showCheckList will take a callback wired to that signal and return nothing. chosen_, run and showWeekPlan in Dialogs all go away. The list gets setWindowModality(Qt::WindowModal) so it blocks only its own window chain, the editor, and not the separate plan.

There are edge cases to handle. A timing chosen in the plan while the list is still open has to close the active modal list before the editor shows the timing. Failure messages should go to the active modal widget, since the list may be on top. A closed file must close the plan, and a save should refresh it. The tests' fake Dialogs needs the new signature. Tests should check that the button calls the callback, and that choosing a timing with the list open closes the list and shows the timing.